The camera capability comparison lives as a private helper in the source code, so anything else that needs to compare capability sets would have to copy it. The audio decoder is also built from the instance's stored audio config instead of the values just parsed from the packet. Capability comparison should live once, next to the capability parser, and the decoder should be created from the sample rate, channels and codec config that just arrived.

Right now handle_capabilities uses a static caps_equal. It checks valid, flags, zoom and EV limits, EV step and awb_count, then compares awb_modes up to awb_count, capped at CAPS_MAX_AWB_MODES. That belongs with camera_caps_parse and camera_caps_write, so I am moving it to the shared capability module and calling the shared version here. The shared version must keep the same rules, including the cap on the mode loop, so a corrupt count can't read past the array. The test stream sender still hardcodes 22 and 21 for the fixed part of the payload. Those should use a shared fixed-size constant, probably equal to 22, so its truncated-packet case really stays one byte short of the header.

In handle_audio_config the decoder is created from &inst->audio_config. I'd rather pass the values from the config just parsed and checked: sample_rate, channels, asc and asc_len. That makes the decoder depend on exactly what was validated, not on whatever the instance happens to hold. This needs the decoder's create signature to take plain values, and any other callers still need a look. Tests should check that equal capabilities report no change and that differing AWB modes do. They should also check that a caps packet one byte short of the fixed size is rejected, and that the decoder gets the rate and channels from the packet.